The candidate card only displays the entrance-exam score (中考成绩) as read-only text, so staff cannot enter or correct it from the card. They also have no way to see the history of actions taken on a candidate from the card.

Staff want to edit the score on the card, and clearing it should delete the score. The score only applies to candidates whose professional-test verdict is "合格". Staff also want to open that candidate's audit lines directly from the card.

Today the results group on the card holds a scoreLabel. setCandidate fills it with the trimmed Zkcj field, or "（未填写）" when the field is empty, and nothing lets the user change it. I'm replacing the label with a QLineEdit, scoreEdit. The edit uses "（未填写）" as its placeholder instead of as literal text, so an empty field really means no score. Its tooltip says only "合格" candidates carry a score and that clearing the field removes it.

Because the score depends on the verdict, I'm adding a private updateScoreEntry. It runs whenever verdictCombo's text changes and again after setCandidate fills the fields. Probably it should enable the score entry only for a passing verdict. The save path for results presumably has to send the score with ticket, room and verdict as one request. The server's refusal still governs, and that part still needs a look.

Separately, a public showAudit opens the AuditDialog for this exam number. An auditButton ("操作记录…") in the bottom row triggers it. I'm also updating the class comment.

Tests should pin three things. The score field should follow the verdict when the verdict changes. A cleared field should save as a deletion. The audit button should open the dialog for the right exam number.